The recording shortcut is shown to people as the macOS glyphs ⌥⇧R (\u2325\u21e7R). Those glyphs appear in the hotkey label, in the "taken" error sentence and in the log line. The sentence also blames "macOS" when the shortcut can't be registered. On other desktops this reads wrong and is hard to follow. The shortcut should appear in plain text as "Alt+Shift+R" everywhere it is shown, and the sentence should refer to the desktop generically, not to macOS.

Right now kRecordingShortcutLabel holds the macOS modifier glyphs, while kRecordingShortcut holds "Alt+Shift+R" for the shortcut service. hotkey_taken_sentence formats the label into a sentence that says "or macOS won't allow it". The published hotkey.label carries the same glyphs. So does the log message "could not register …", which probably builds from the label. On a non-Mac shell the person sees symbols their keyboard doesn't have, plus a mention of an OS they aren't running.

The smallest fix is to make the label read "Alt+Shift+R" and to change "macOS" to "the desktop" in the sentence. I could pick a label per platform, but the code keeps one constant for everyone, and plain text is readable on every platform. So I keep one label and change its value. That leaves the label textually equal to kRecordingShortcut. I'll still keep them as two constants because the comment separates how the service parses the shortcut from how the person sees it, and they may diverge again. Any other place that hardcodes the glyphs or "macOS" in user-facing text still needs a search.

The shortcut tests need updating. The label should read "Alt+Shift+R" whether the shortcut is on or off. The taken error should read exactly "Alt+Shift+R is taken by another app, or the desktop won't allow it. Switch it off, or free it up and switch it on again." The log should count exactly one "[zolvik/hotkey] could not register Alt+Shift+R: Alt+Shift+R is already taken".